The test fakes can't exercise the new desktop hand-over commands (open path/URI, show folder/file, pick folder), and recorded answers lose key order. Tests need a desktop double that journals each call and can be told to fail, and answers kept as the exact text the bridge sends.

Today the test support has a fake window that journals calls and can fail by name, but the fake app offers nothing for the desktop interface that the open commands now go through. I'll mirror the window's pattern in a desktop fake. Each operation pushes "op arg" onto the shared journal. An op fails with "<op> failed" when it appears in `failing`. That way tests see the desktop calls in sequence with the window calls in a single journal. The folder picker also logs its title and returns whatever `picked` holds.

The responder now hands over a string rather than parsed JSON. So `make_invocation` stores the raw text and parses it into `value` as well. Tests can then check the key order the dispatcher produces through ordered_json, and existing assertions on `value` keep working. Parsing will throw on text that isn't JSON. That is probably fine, since answers should always be JSON, but the responder's contract still needs a look. Tests should pin the journal entries, the failure texts and the exact answer text.